The settings-file keys and values ("Lang", "Backup", "aus", and so on) are scattered as raw string literals across the startup and editor-config code. A typo in any one of them silently reads or writes the wrong entry. Every reader and writer should use the same single named definition for each key and value.

In this file, startLanguage reads the "Lang" entry through QStringLiteral. newSave reads "Backup" and compares the result against the literal u"aus" to decide gameSettings.backups. The editor-config code elsewhere writes these same entries with its own literals: onOff produces "an"/"aus", and the language default is "EN". Nothing ties the reader's spelling to the writer's. The shared SettingsKey and SettingsValue constants are plain C strings that the other code wraps in QLatin1String, so I use them here the same way: SettingsKey::language, SettingsKey::backup, and SettingsValue::off.

Behaviour must not move. The language test still accepts only "DE" and otherwise falls back to "EN". Backups stay on for any value other than the off word, including an absent or "-1" entry. A test should write "aus" and check that backups come out off. It should also check that a missing key gives on, and that the language read matches what readLanguage writes.